The shutdown watchdog only starts once the main thread handles a signal and reaches the controller. If the main thread is stuck, for example inside a modal box or a hang, a SIGTERM, SIGINT or SIGHUP does nothing and the process never ends. A signal or session end during start-up only marks a pending shutdown, so a start-up box keeps the program alive. Any shutdown nobody attends should end reliably, and a second signal should end the process at once. On folders that cannot be locked, a second copy can currently start unchecked, so some other guard or a clear warning is needed.

Today `onShutdownSignal` writes the signal number into `gSignalPipe`. A `QSocketNotifier` on the main thread turns that into `SignalReceived`, which leads to `ShutDown`. The watchdog thread is created lazily inside `ShutDown`, and only on the path where `gUIManager` exists. So everything depends on the event loop running. If the main thread is blocked, nothing reads the pipe and no watchdog starts. If the window is not attached yet, `ShutDown` only sets `FShutdownPending` and returns, so a start-up box keeps waiting for the user. The `QEvent::Quit` filter also calls `gUIManager->Shutdown()` directly, which skips the watchdog entirely.

The fix is to start the watchdog from the signal handler itself, since that is the one place that still runs when the main thread cannot. A handler may not create threads or lock mutexes, but it may call `write`. So I create the watchdog thread up front in `Begin` and give it its own pipe, whose write end is non-blocking so the handler never stalls. The thread's body, `Watch`, blocks in `read`, retrying on EINTR. A nonzero byte means a shutdown has begun; it then waits on the existing condition variable for `FDone` up to `kShutdownLimitSeconds` and otherwise writes to stderr and calls `_exit(1)`. A zero byte, or a failed read, means the program is finishing normally and the thread returns.

`ShutDown` arms the watchdog once, tracked by a flag, so the quit filter and the not-yet-attached path are covered as well. I route the `QEvent::Quit` filter through the owning `TAppLifetime::ShutDown`, which means making `ShutDown` public. In the not-attached case I also call `QCoreApplication::exit(0)`, so any start-up box's loop ends and `Attach` can finish the pending shutdown in order. The user's own Exit stays unwatched, because a box about a failed save may be waiting for an answer. I add `SA_RESETHAND`, so a second signal takes the default action and ends the process even if the first one got nowhere.

The order of teardown in the destructor matters now. The handlers must be reset to `SIG_DFL` before the pipes they write to are closed; otherwise a late signal could write to a closed or reused descriptor. After that I set `FDone`, notify, write the zero byte, join the thread and close the watchdog pipe. The zero byte unblocks a thread still in `read`; `FDone` releases one already waiting out the limit.

For the single-instance guard, when `flock` is unavailable the program currently just runs. Instead I fall back to the local socket. If `ActivateRunning` reaches a running copy, this start stops. If `Listen`, which now returns whether it succeeded, fails with `AddressInUseError`, I tell the user that Velmora is already running, using the same box as the lock path, now factored into `TellRunning`. If neither guard can be had, I warn with both reasons, keeping the `strerror` text from the failed open or lock, and let the program run. When the lock is held, `Listen` still runs later, and its failure stays harmless.

Tests should pin down several things. SIGTERM sent while a modal box blocks the main thread must end the process within the limit. A second signal must end it at once. A signal during a start-up box must close the box and exit cleanly. A normal exit must join the watchdog without delay. On a folder without locks, a second start must activate the first copy or say it runs.